The web module tests carry their own private helper for building a request, and it duplicates what the shared test-support dispatch helper already builds inline, differing only in host and remote address. I want one shared way to build such requests so the copies stop drifting apart.

Today DispatchInProcess fills a THttpRequestData inline: method, HTTP/1.1, path as both PathInfo and RawPath, host "127.0.0.1:8081", remote address "127.0.0.1", local port 8081. Then it attaches the headers and dispatches. The web module test file holds its own RequestTo that does the same work, except the host is "server:8081" and the remote address is a parameter. Two copies of the same field list will diverge the next time a field matters.

I'll lift the construction into a shared RequestTo in the test support code. It takes remoteAddr and host, defaulting to the values DispatchInProcess uses now, so that helper keeps its behaviour and only adds headers. The header needs WebRequest.h for THttpRequestData. In the web module tests I'll drop the local copy, add a using declaration, and pass "server:8081" explicitly everywhere, because the landing template renders the host. Those existing tests should keep passing unchanged as the check.